Computing the immutable ancestry of touched inodes fails outright when a cached backpointer leads to a parent directory that another client has since removed. The walk should stop quietly at such a vanished directory rather than fail the whole operation. The service no longer checks links into that directory.

In immutable_ancestry, each touched inode's backpointers seed a set of parents, and for each parent I walk upward. The walk records the inode, stops at ROOT, and loads the attributes through get_or_load_attributes. It also stops when the inode has no backpointers, when it reaches an inode already in seen, or when max_path_depth_ is reached. Any load error is returned with fail, so a stale cached link into a directory another client deleted turns the whole call into an error. That directory and its links are gone on the service side, so nothing past it needs to be part of the ancestry.

The fix is to treat a NoSuchFile load error as one more way the walk ends: break, the same as for a missing parent. Every other error kind should still propagate. I would rather not drop the cached entry or retry, because the walk only has to describe what the service will check. The vanished inode itself is still pushed to ancestry before the load, which I think is harmless, though it is worth confirming. The comment should list the new stopping case. A test should cache a link into a directory, remove that directory through another client, then check two things: the ancestry call succeeds and still covers the other parents, and a non-NoSuchFile load failure still surfaces as an error.